Placing cells row by row after a sort (`OdsSheet::PlaceRowCells`) rebuilds the sheet's whole cell store on every call. Every row's runs are copied, including rows the operation never touches. On large sheets, sorting whole rows therefore costs far more time and memory than the move itself needs. Rows that stay put should keep their cells where they are. A plain reordering of whole rows should move rows without copying their cells. Afterwards each row's cells must still belong to that row alone: rewriting a cell in one moved row must never change another row. This has to hold after repeated moves and for repeated rows that were split.

Today `PlaceRowCells` builds a fresh `cells` vector and copies every group's runs into it. An unmoved group's runs are copied unchanged. A moved group gets new runs: its own runs before and after the column range, and between them the source's runs, padded and split by `Segmented`, with any formulas shifted by the row delta into new `formulas_` entries. `cells_` is then replaced and each group's `firstCell`/`cellCount` is reset. The result is always correct, but the cost scales with the whole sheet rather than with what moves. The worst case is a sort of whole rows, where most of that copying is wasted.

My plan is to stop rebuilding. An unmoved group simply keeps its existing stretch. For a moved group, there is a case where the source's stretch can be reused as it is. The moved row's own runs must all lie within the columns, so nothing of its own needs keeping outside them. The source's runs must lie within the columns and end exactly at `lastColumn`, so no padding or splitting is needed. The source must hold no formula, because formulas need shifting and so need new runs. Every other moved group goes through the existing construction. That construction appends to a separate `added` vector, which is appended to `cells_` after the loop.

The danger is aliasing, and the test is really about that. If two groups pointed at the same stretch, a later `RewriteCell` on one row would show up in the other. Two things guard against it. First, I precompute each group's source row (`fromOf`) and mark stretches that stay with their own group as used before the main loop. That way a moved group can never take a stretch that an unmoved group still owns. Each stretch is handed to at most one moved group. Second, a repeated row split into several groups probably leaves neighbouring groups with the same `firstCell`. Such a stretch is never taken, even if it looks free. I check that by comparing with the adjacent groups.

Index handling also changes. New stretches do not know their final offset until `cells_` has grown, so I tag them with a high bit (`kAdded`) and add `base` at the end. Reused stretches keep their indices into `cells_`, which stay valid because `cells_` is only appended to. The stretches that moved groups leave behind are no longer referenced but remain in `cells_`. Writing and reading should go through the groups, but how `Xml()` and other users walk the cells still needs a look to confirm they do not scan `cells_` directly. `RecomputeUsedRange` and `modified_` stay as they are, and moved groups are still flagged `cellsChanged`.

Edge cases I am watching for: a source with no runs, which must take the copy path rather than be reused; a row whose own runs reach outside the columns, whose kept runs must survive; formula rows, which always copy; and a second move that reuses stretches taken in the first move.

The test should start from a table with single rows and one repeated row. Placing the rows so the repeated row is split between two places exercises the shared-stretch check. It should then rewrite cells in two moved rows and check that only those rows change. A second reordering plus another rewrite should again affect one row only. Finally, the sheet's `Xml()` should be reread, with each row's text the same as before.